The test hub's endpoints only keep a total count of messages sent. That total cannot tell a heartbeat from a state update, so tests cannot check which kinds of game messages a member sent. Tests need a per-type breakdown of outgoing traffic so they can assert on it.

Today the endpoint's Send bails out with false when its id is no longer among the hub's members. Otherwise it increments `sent` and routes the bytes through the hub. The only record a test gets is that single counter, so an assertion like "no extra snapshot messages were sent" cannot be written. The hub already sees the raw bytes on the send path, and the game message type is probably stored in the first four bytes. That makes Send the natural place to count by type, without decoding whole messages or touching the production code.

I'll add a map from type to count, sentTypes, next to `sent`. I'll read the type with memcpy because that avoids alignment and aliasing problems. Payloads shorter than four bytes still count toward `sent` but get no type entry. Sends from non-members still return early and count nothing. The file may need <map> and <cstring> includes, which I still need to check. A test should send a few messages of known types and check the per-type counts, including that a short payload adds no entry.